In the path view, the only way to make a drawn point the current record is to double-click. A double click takes the nearest point however far it is from the cursor. Users expect a single click on a point to select it, the way most map views behave. A click beside the path, or a press-and-drag that pans the view, should leave the current record alone. Users who prefer the old behaviour need an option that leaves selection to the double click.

Today paintMouseDown only records m_dragStart for panning, and nothing handles the release. paintDblClick calls m_track.SelectRecord on m_path.AllPoints.HoverIndex, which is simply the nearest point with no distance limit. A single click therefore has no effect on the current record. To add click-to-select I need the button on both press and release. I also need to know whether the view panned in between, so I store the left press position in scroll-box coordinates. Scroll-box coordinates matter here: a pan moves the paint box under the cursor, and comparing paint-box pixels alone could mistake a drag for a click.

On release I treat it as a click if the movement in scroll-box pixels is under QApplication::startDragDistance. I then look up the nearest record with HoverIndexAt at the plane point under the cursor, map that record back to pixels, and select it only within a small reach. This keeps a click beside the path from grabbing a distant point, which a double click still may. The behaviour is gated on a ClickSelects setting. The paint box probably has to pass the button and forward releases, and that still needs a look. paintDblClick must not re-select a point that its first click has just made current, unless clicks are off.

The test should pin down several cases. A click just off a drawn point makes it current in both the track and the form. A click forty pixels beside the path does nothing, and neither does a press-drag-release. With ClickSelects false a click is ignored, but hover plus double click still selects.